Reading a file back whole, and comparing two vectors of values entry by entry, are each written several times over, with small differences between the copies. The method restart file has its own byte reader and point comparison. The search spreading code has its own file reader and vector comparison. The search-change tracking code has a third reader. The readers do not agree on what counts as a failed read, and one ignores failure entirely. I want one shared way to read a file back whole and one shared comparison, so that every caller behaves the same and later fixes happen in one place.

In this file, SamePoint checks a replayed step against the point the method now asks for, and ReadBytes pulls the engine restart file and the parameter file into the restart image. ReadBytes streams an ifstream's rdbuf into an ostringstream and reports the ifstream's state. A file that cannot be opened does come back false. A read that goes wrong partway through is probably not reflected reliably, because the stream that notices is the ostringstream, not the one whose state is tested. The search spreading code has an identical comparison, SameValues, and a TextOfFile that discards any failure. The change-tracking code has ReadContent built on fopen and its own ContentOf. That makes three readers with three notions of failure and two copies of the same loop.

I want to put the comparison next to dvector in the matrix library as SameValues, since it is a plain vector operation and both users already depend on that type. The reader goes beside ReplaceFile as ReadFileWhole, taking a name and a string pointer. That module already owns writing these files whole, so reading them back belongs with it, and its header comment should say so. ReadFileWhole uses fopen and fread in blocks and reports false when the file will not open or when ferror is set. That catches read errors the stream version probably missed. I prefer it to keeping the ifstream form, because it matches how the change-tracking code already read files.

Callers need only small edits. The Replay check and TakeSearchUnderWay switch to SameValues. SearchSaved and Write switch to ReadFileWhole with a pointer to the image field. Both keep their existing messages and return values. The sstream and fstream includes go away here. The spreading code reads into a local string before handing it to the writer; whether its result should be checked there still needs a look. ChangeOf keeps its kind logic unchanged.

A test should pin down that ReadFileWhole returns false for a missing file and true with empty content for an empty file. It should also confirm that binary content with zero bytes round-trips exactly and that content larger than one block arrives intact. For SameValues, vectors of different sizes should compare unequal, and a single differing entry should make the result false.